A message box's informative text is now shown literally. It is set as-is, and the label that shows it is switched to plain text, instead of the text being escaped into rich text. The quit-question test still parses the informative text as HTML to read what is shown. That no longer matches how the text is stored, so the test should read the text directly.

The test TheQuitQuestionQuotesTheNameLiterally hovers the quit box and records three things: whether the probe was touched, the main text when the box's textFormat is Qt::PlainText, and the informative text. For the informative text it currently feeds box->informativeText() into a QTextDocument with setHtml and keeps toPlainText(). That decoding only made sense while setPlainTexts stored the informative text as escaped rich text. Now setPlainTexts stores the raw string and sets the matching QLabel to Qt::PlainText, so parsing it as HTML would turn literal markup in the name, such as tags or ampersands, into something other than what the user sees.

I'll assign informativeText() directly to shownInformation and drop the QTextDocument include, which nothing else here probably needs. Checking the label's own text format is already pinned down by the test for setPlainTexts. What this test should keep asserting is that the name shows up verbatim in the informative text.